Note recording only makes sound on MIDI tracks, and only through an external MIDI device. When the output is the built-in synth, notes played while recording without playback are silent, because that synth only sounds inside playback. On an audio-file track nothing sounds at all. Recording by ear therefore fails in both cases. Played notes should be heard in every case: through the built-in synth even when nothing is playing, and on audio-file tracks as the track's own sound at the played pitch, both alone and over looping bars. If that sound cannot be made ready, the run should not start, and the user should be told why.

Today the recording hook `h.sound` always calls `SendNoteNow`. That function returns at once for anything that is not a MIDI track, so an audio-file track never sounds. For a MIDI track without playback, it opens the resolved MIDI output on the first note. When that output is the built-in synth (`kMidiOutSynth`), it gives up, because the synth only renders inside playback's stream. There is also a cost on the first note: opening the output then delays that note.

The MIDI side gets a live stream, a stream that runs without song playback. The synth is wrapped as a live source and a MIDI-out shim posts messages to that stream, so `OpenNoteOutput` works for the synth as well as for real devices. `SendNoteNow` now uses it. In `ToggleNoteRecording` I call `OpenNoteOutput` when the run is not looping and the track is a MIDI track, so the synth is loaded before the first key. For audio-file tracks I prepare the track's sounds per row with `PrepareNoteSounds` before `BeginRecordingRun`. It may fail, for example on the frame budget `preparedFrameLimit`, and it reports the reason itself, so I just return and the run never begins. Its voices then play in one of two ways. In a looping run they are mixed into output 0 of the playing entries. Otherwise `OpenLiveStream` is called with the voices and no synth source. In the hook, an audio-file track starts `voices->Start(row, velocity)` for a velocity above zero and `Stop(row)` for zero; MIDI tracks still go to `SendNoteNow`.

I route everything through the one hook rather than adding a second sound path. This keeps the recording engine unaware of track kinds. The engine also needs to know how long a prepared sound lasts. A new `noteDurationMs` hook returns `PreparedNoteMs` for audio-file tracks and 0 otherwise, which I take to mean that recorded lengths follow the sound, not a key release that never matters.

Teardown needs care. `StopNoteRecordingRun` calls `ReleaseNoteSounds` before `ReleaseNoteOutput`. `ReleaseNoteOutput` now closes the live stream only when that stream carries the synth, and does nothing while playback owns the output (`outputOpen`). The intent is that the stream survives for prepared sounds only during a run, but whether `ReleaseNoteSounds` closes a voices-only stream still needs a look. When the note window closes without committing, I also call `ReleaseNoteOutput`, because notes switched on in the window outside a run probably left the synth stream open. A sample preview must close the live stream first, since it takes the outputs. Another edge case is a synth with the wrong sample rate: `OpenLiveSynth` recreates it, and it still hands back a device when nothing can sound, so later notes do not retry the load.

Tests should check the following. Keys on an audio-file track start and stop voices for the right row. A failed preparation leaves no run, no `noteRecording` flag and no suffix. The MIDI output is already open before the first note in a non-looping run. After stopping a run or closing the window, the synth stream and the MIDI device are gone, unless playback holds the output. The duration hook returns 0 for MIDI tracks.